When a multi-answer read on the simulated bus is cancelled and the PC ends the sequence, the device keeps its place. The next read of the same command then continues mid-record and does not start at the first user. A cancelled read should leave no trace, so the next read starts fresh.

The block handlers share a Cursor that tracks a multi-answer read or a multi-frame write. A run of the same command to the same device continues it, and a different command or address starts a new one. The 'J' end command is handled in the link handlers. There it acks, clears the stream kind and resets the pending rate, but it never touches the cursor. So after a cancel that sends 'J', a repeat of the same read to the same device is taken as a continuation. The cursor lives inside InstallBlockHandlers, and the link handlers have no way to reach it.

I would rather not make the link layer know about block cursors, or make the cursor inspect every frame. Instead SimBus gets a small list of end listeners, stored as functions. Block handlers register a callback that calls cur->Restart(). The 'J' handler calls each listener after it acks. That handler reads endListeners_ directly, so probably it already has access to private members. A test should cancel a ReadBlueUser, then read again and get the full Sample() users list.